The same four-language strings, such as "Ponto de Ignição" in Portuguese, English, French and Spanish, are typed out again in many editor and dialog files. A translation fixed in one place stays wrong everywhere else. Each shared phrase should be defined once and reused so the wording stays the same across the program.

In this file, TituloEixoAvanco declares a function-local static TTexto named avanco that holds "Ponto de Ignição" and its English, French and Spanish forms. It translates that text for the given idioma, trims it, and appends the degrees label from txtGrausAPMS in parentheses. That exact four-language phrase is also written inline in the cut-off form's ignition field, so the copies can drift apart. The fix is to point both at one shared TTexto in a common texts header. That header is uTextosComuns.h, which I include here.

I am not building a new translation lookup. The existing Traduzir(TTexto, idioma) call stays as it is, so the output only stays identical if the shared txtPontoDeIgnicao has the same capitalised strings. I keep trimmed(), because it is harmless even if the strings have no extra spaces. A lowercase variant, txtPontoDeIgnicaoMinusculo, exists for the value dialog, so I have to take care not to pick it here. A test should check that the axis title in each of the four languages matches the current text exactly.